Today every page view model is built once when the app starts and lives for the whole run, shared by any page that shows it. Pages and dialogs only get their arguments, and opening the same page twice gives the same model with stale state. Each opening of a page or dialog should get its own fresh view model. It should stay alive exactly as long as its view, including during the leaving transition, so no binding sees it vanish while the page is still on screen. Closing a page from the middle of the stack must not lose the state of the pages above it.

Right now the navigator keeps two maps from name to QML URL, filled by registerPage and registerDialog. The stack is a vector of route names, and a pending dialog is only its answer callback. pushRequested, replaceRequested and dialogRequested pass the caller's args straight through. The view models are built separately in the app, like the single HomePageViewModel, so their lifetime has nothing to do with the page. That is the root of the problem: the navigator has no idea a view model exists, so it cannot create one per opening or release it when the page goes.

I'll move the routes into a RouteTable that the navigator holds by reference. Each route gives a QML URL and, optionally, a factory that builds a view model from the args. On push, replace and showDialog, a shared helper open() calls the factory. It marks the result CppOwnership so the QML engine never collects it, and puts it into the properties as `vm`. The navigator keeps the object in an unadopted list. The stack entry, or the pending dialog, records a QPointer to it. The obvious alternative is for the navigator to own the view models for the entry's whole life and delete them on pop. But pop happens before StackView's exit transition ends, so bindings would read a dead object. So ownership has to pass to the view. The root view calls adoptViewModel(view) once the view exists. That finds the view's `vm` among the unadopted ones, releases it and reparents it to the view, so Qt destroys it together with the view after its transition.

Until adoption the navigator is still the owner, and that gives several edge cases. If the QML fails to load, the view is null, adoptViewModel returns early, and the model stays held. So pop, popUntil, replace, closePage and answerDialog all have to drop the leaving entry's unadopted model. After adoption, the same drop simply finds nothing, and the QPointer goes null on its own once the view dies. For replace, I build the new entry first, then drop the old unadopted model before overwriting.

closePage is the awkward one, because StackView cannot remove a page from the middle. removeRequested will carry the index and a list of {url, properties} for the pages above. The root view pops down below the index and pushes those pages again. Their view models must survive the old views being destroyed. So reclaim() takes each one back: it unparents it and puts it back in the unadopted list, so the new view adopts it again. It skips a model that has no parent, because that one was never adopted and is still held. For this, each entry now also stores its properties, so the re-push gets the same `vm` and args. The page URL is looked up again by name, which is fine since every stack entry came from a known page.

Outside this file, the header needs the Entry and PendingDialog structs, the unadopted vector of unique_ptrs, and the new signal shapes. The app has to build a RouteTable through a registerRoutes in the shell, instead of the local function and the eager homeVm. The root QML has to call adoptViewModel after every push, replace and dialog creation, and has to handle the new removeRequested. std::erase_if needs C++20, which the project probably already uses; I'll check.

Tests should pin down several things. Every registered page and dialog opens with its own view model and no QML warnings, and registering a route twice is refused. On the navigator side: a push puts `vm` into the properties, and adoption reparents it to the view. Popping or answering before adoption frees the model. closePage emits the pages above with the same view model pointers it held before.